Text entries in key-value form now keep stray lines as text units, and values may follow `key: value` as well as `key=value`. Many of those values are URLs, file paths, MIME types or dotted lookup keys that no player ever sees. Today they are all marked as readable text (or unknown). They should be marked as technical so translators are not handed them.

ReadTextPart splits the entry with SplitTextEntry and gives every resulting unit the same kind. That is Unknown when the charset was guessed and Text otherwise. Now that the layout guess accepts colons and tolerates up to a third of non-pair lines, more values reach this loop. Some of them are plainly names of things, such as the `url: http://x` value, a path, a MIME type or a dotted key. Calling those Text, or Unknown, invites translating something the game looks up.

I'll check ShapeOf on each text and override the kind to Technical only for shapes that name something: Url, MimeType, Path and DottedName. I deliberately leave out numbers, signs and odd identifiers. A short line like "5" or an unusual token is as likely help text as not, so those keep the part-wide kind. The override applies whether or not the charset was guessed. The shapes list belongs in a small helper with a comment explaining the choice. A test should read an entry that mixes a URL value with ordinary values. It should check that the URL unit comes out Technical while the others stay Text, or Unknown when the charset was guessed.